The randomized sequence test compares every editing operation against a plain reference loop, checks that the file round-trips, and under the sanitizer build catches out-of-buffer access. Blur and the user-defined convolution filter are left out of it, so a mismatch between their fast path and the simple one, or a stray read at the image edges, would go unnoticed. Both should be drawn into the random sequence, including kernels of every allowed size and coefficients large enough to overflow the running sum.

The random sequence test picks one of eight operations per step with rnd.Below(8). It applies each operation to doc and applies a plain reference version to a copy called expected, then compares them. Invert, mirror, rotate, channel settings and the tone curve are covered, but filtering is not. Since the filter code probably has separate fast and scalar paths, and convolution reads neighbouring pixels, it is a likely place for divergence or out-of-bounds reads. That makes it worth adding to the sequence that the sanitizer build runs.

I'll raise the switch to Below(10) and add two cases. Case 7 runs BlurImage on doc and BlurImageWith(FilterPath::Scalar, expected). Case 8 draws a kernel and runs ApplyFilter against ApplyFilterWith with the scalar path. Using the library's own scalar path as the reference, rather than writing another plain loop here, pins the dispatching path to the simplest implementation. The description string includes the kernel size so a failure says which case broke. I need to include ops/Filter.h.

The kernel generator should look like what a user could enter. Size is 3, 5 or 7, from 3 + 2 * Below(3). About a third of the coefficients are zero, and the rest are uniform in ±2. One time in ten the scale is 1e37, which lets the sum overflow to infinity. Both paths then have to agree on how they saturate or clamp it. One time in four the coefficients are replaced by a uniform box average. Non-finite or out-of-range values are not drawn here, because the CLI parser is expected to reject them. The command-line hostile-input tests get those cases: a wrong size, a wrong count, nan, inf, 1e39, hex, a missing size prefix, and --blur combined with --filter.